The border crop, which cuts the largest fully covered rectangle out of a stitched panorama, is still attached to the panorama engine class. The crop code has to include the engine's header just to define two of its steps. Every caller that wants the finished result must also repeat the same handling: crop, fall back to the whole panorama when no covered region exists, and convert to BGRA. I want the crop to stand on its own as part of the border-crop module. I also want one shared way to get the finished panorama together with the rectangle that was kept, so the engine, the command-line tool and the exporters all agree.

Right now `largestContourIndex` and `cropBorder` are defined as `PanoramaEngine` members, even though they live with the rest of the border crop. `cropRectFromHalfMask` in the anonymous namespace reaches back through `PanoramaEngine::largestContourIndex`. `cropBorder` asks `bordercrop::cropRect` for the rectangle, returns -1 when there is none, and otherwise fills `output` from `cutFramed`. So the crop module depends on the engine header, which is the wrong direction. Callers also only get the -1 signal and must decide for themselves what a failed crop means.

I'll move both functions into the `bordercrop` namespace and drop the `panoramaengine.h` include. `largestContourIndex` keeps its behaviour: -1 when no contour has positive area, and ties go to the first. I could leave thin static wrappers on the engine, but that keeps the coupling and two names for one thing. The header comment that points at `PanoramaEngine::cropBorder` has to change too. Engine code and tests that use the old qualified names will need updating, and I still need to check where those calls are.

The new finishing function handles what callers currently repeat. When `cropRect` finds nothing, the uncropped panorama is still worth returning, so the fallback is the whole image. The optional rectangle out-parameter is set to the full bounds first and replaced only on success. `cropRect` works in framed coordinates, so I subtract `kBorder` to make the rectangle relative to the panorama's corner. It can then have negative origin or extend past the panorama, because it may reach into the frame. Callers must not assume it lies inside the image. The result goes through `cvtColor` with `COLOR_BGR2BGRA`, so alpha is 255 and the input is expected to be three-channel BGR.

Tests should cover several cases. An all-black panorama should give back the whole image as BGRA with the whole rectangle. A panorama with black margins should give a rectangle equal to `cropRect` shifted by `kBorder`, and output dimensions probably matching what `cutFramed` produces. Every output pixel should have alpha 255. `cropBorder` should still return -1 and leave `output` untouched when nothing is covered. `largestContourIndex` should return -1 for an empty list and the first index on ties.